The main window has no sheet-editing commands yet. Find and replace and the formatting tool bar are not available, and the window offers no way to reach them. Two smaller problems sit beside this. The font box lists families in whatever order the font database returns them, which makes a font hard to find. The clock bar can only be set up at start-up, so other code such as the menu toggle cannot show or hide it. Each time the bar is set up, its timer restarts and ticks once more, even when the bar is already showing.

In the constructor, `TMainForm` creates the table and document command objects but nothing for editing the sheet. I will create the sheet command object right after the document commands and give it the form. The header gives it a `Sheets()` accessor and a `sheets_` pointer beside `tables_`. I still need to check how `tables_` and `documents_` are freed, probably through Qt parenting, and handle the new one the same way. In `FillFontBox`, the names gathered by `AddFontName` go straight into the combo box. Sorting the list before `addItems` is enough. `QStringList::sort` is case-sensitive by default, so I should check whether mixed-case family names end up where users expect.

The clock logic lives inline in `FormShow`. It sets visibility from the "Weltzeituhr1" check, then tests `isVisible()` to decide whether to start the timer and fire `ClockTimerHook`. `isVisible()` depends on the parent windows being shown, not only on the request. A menu toggle would also have to copy this block. I will move it into a public `ShowClockBar(bool)` that acts on the requested flag. Before changing anything, it records whether the bar was already running: not hidden and timer active. It starts the timer and fires one hook tick only if the bar was not already running. Hiding always stops the timer. Calling it again with true leaves the running timer alone and fires no extra tick.

Tests should cover these cases. Calling `ShowClockBar(true)` twice fires `ClockTimerHook` once and keeps the timer active. `ShowClockBar(false)` stops the timer. Showing again after hiding fires the hook again. A check on the font box should confirm its entries come out in sorted order, and that "Arial" is still the selected entry.